On the first visit to a tab whose page was already built while hidden (to size the frame), the page is painted, laid out again and painted a second time. Later visits paint once. Every tab switch should paint the page exactly once, because the double paint is visible as flicker.

Today `TabShown` treats a page as fresh only when `pages_[i]` is still null, meaning it is built by this call. For that case it handles the chain of layout requests that climbs from the tab up to the window, so all of it settles before the first paint. A page can also be built earlier while hidden, for the frame's size. When its tab first becomes current, it changes the size hints just like a new page. But `pages_[i]` already exists, so it skips that handling and gets painted twice. `Page()` also calls `tab->ensurePolished()` to head off late polish requests. That call fixes only part of the problem.

I'll track "has this tab ever been current" in a new `pageShown_` array in the class. `fresh` will then cover both ways a page can be shown for the first time. With the fresh path handling every first show, the explicit `ensurePolished` in `Page()` is probably redundant, so I'll drop it. The test should switch to every visible tab other than the current one, twice, and count paint events on the tab widget. It should expect exactly one paint per switch on the first visit and on later visits.